Creating controls, and above all loading documents that make many of them, spends too much time building each control's property list. Every property added runs a case-insensitive search through the sorted list and compares names as text. The list also grows one step at a time before it is compacted. Reading a plain integer property such as a control's Left, Top, Width or Height always goes through an out-of-line call, even though most such properties are neither bound nor computed. Making controls and reading their rectangles should be cheaper, and the lists must stay in exactly the same CompareText order.

Today every addition to a TPropList goes through InsertionPoint, which finds the spot with LowerBound over a string_view. That is a binary search whose every step compares names as text without case. FItems starts empty for every control and reallocates as it grows, and only Compact gives the spare room back. TIntProp::GetValue lives out of line and checks for a side on every read. The common property has no side, yet the rectangle getters pay for that call each time a rectangle changes.

The cost repeats across controls in a way I can use. Controls of one class add the same interned names in the same order to an empty list, so the position each name lands at is the same every time. I plan a TLayout that records, for each step, the interned name and where it went. A TLayoutScope opened around CreateProperties lets the next list of that kind check "is this step's name the one being added, and does position At fit?" instead of searching. Where a list departs from the recorded steps, the scope extends the layout and falls back to SearchInsertionPoint. Anything else that changes the list, such as a property being taken out, ends the following. The owner keeps one layout per class, together with the last count, so it can Reserve the room up front. A cache keyed by name alone would not do: positions depend on what was added before, so only the ordered sequence is reliable.

When the search does run, it should not compare texts. Interned names can carry their upper-case fold and the first eight folded bytes packed into an integer. I will give LowerBound an overload taking the interned pointer, and IsNamedAt a way to check a slot's name by pointer, with the slot exposing InternedName. Comparing keys settles most pairs in one integer compare, and a tie falls back to the folded strings. Zero padding keeps a name ahead of the longer names it begins. The names must be folded to upper case and their bytes compared without sign, so bytes above 127 and characters such as '[' and '_', which sit between the two letter cases, order as CompareText orders them.

Several edge cases need care. While loading, a second property with an already used name (possibly in another case) is allowed and goes after the first. A layout step like that is marked Taken and is always searched, since its position depends on what is already present. A control may be made inside another's CreateProperties, so scopes have to nest. The list finds its innermost scope through LayoutScope, and the owner's per-class records must not move while one is open. I am assuming a single thread here. A class whose controls make their properties differently from one to the next should only cost what it costs now. For GetValue, I will inline the no-side path and move the bound or computed cases to SideValue. The control's rectangle getters can then read inline too, and RecordRectChange should skip computing DocRect for a control with no children.

Tests should pin the ordering down hard. I want names shuffled in many orders, including names that differ only past the eighth byte, names that begin other names, high bytes, digits, punctuation and duplicates in another case added while loading. The resulting list must equal the stable CompareText sort of what was added. Beyond that, I want lists built while following a layout to match lists built by search, and removal or departure from the layout to stay correct.